The data table for the include-resolution test spells out every case as a multi-line QTest::newRow chain, streaming bare string literals into QString columns. The eight cases are hard to scan: file, include line and expected target sit on separate lines, and the test leans on an implicit conversion from character literals to QString. I want each case to read as one compact row with the same four fields in the same order. The strings should be turned into QString explicitly, in the same style the other test data tables are moving to. Every case must keep its exact name and values.

Today the data function declares three QString columns (strFile, strLine, strReached) and adds eight rows. Each row is a QTest::newRow call followed by three streamed string literals, with the continuation lines aligned under the row name. That alignment spreads every case over three lines and makes the table hard to compare by eye. Streaming a const char* into a QString column also depends on QTest converting it for us, and which encoding it assumes is easy to forget. It probably also clashes with stricter string-cast settings.

I'll put a small local lambda, row, inside the data function. It takes the name, file, include line and expected target as const char* and calls QTest::newRow with each string wrapped in QString::fromLatin1. Every literal here is plain ASCII paths and header names, so Latin-1 is exact. I prefer a lambda to a member helper because it keeps the table self-contained. It also matches the pattern other test files are adopting: the settings-reload table gets the same kind of row lambda, and the CLI-errors table converts with QString::fromUtf8. I'm not going to build one shared helper across files, because the column types differ from table to table.

The rows must stay identical in name and content, including the quoted and angle-bracketed include lines, the "history/../room/Room.h" case, and the "outside the tree" case that expects "../x/y.h". The system-header and Qt-header rows expect an empty string. fromLatin1("") gives an empty, non-null QString, which compares equal to whatever the test checks against, so nothing changes there. The test body and the column declarations stay as they are. A test run should show the same eight row names passing, which confirms the table says exactly what it said before.